The command-line tool can only be given one input file per command: the argument parser takes a single FILE and rejects any further plain argument as "unexpected argument". A "join FIRST SECOND" command, which combines two subtitle parts into one, cannot be expressed this way. Commands need to be able to declare that they take a fixed number of further input files after FILE. They should see those files in order, have them listed in the --help usage line, and get a usage error when one is missing.

Today Run walks the arguments, matches options against command.options, and treats the first non-option argument as path. Any later one returns usage("unexpected argument '%1'"). After the loop, an empty path gives "no file given". The Context handed to command.run carries doc, messages, out, given and the command name, but not the path itself. A command that has to open a second document has nothing to go on.

I want the Command to declare a count, extraFiles, which defaults to 0 so existing commands behave as now. Run collects positionals into a files list: the first becomes path, the next ones go into files until the count is reached, and anything beyond that is still "unexpected argument". A missing extra file reuses the "no file given" message rather than a new text. Context gains path and files, in order, so the join command can load SECOND itself. I considered making the later positionals a repeatable option or a generic list, but a fixed count keeps the strict rejection of stray arguments. The --help line from Usage then lists the extras as FILE2, FILE3 and so on after FILE. The Context initializer in Run must list the new members in their declared order, before the streamed vector.

Tests should check a few cases. A command with extraFiles of 1 accepts exactly two positionals and exposes the second in files. It rejects a third as unexpected and returns the usage status when only one file is given. A command with no extras still rejects a second file. The usage line should be checked too.